Every new process pays to zero the Scene's NMAX-row path tables, which add up to several megabytes, even though a typical run touches only a few rows. That slows start-up and inflates resident memory. Creating a Scene should cost only for the rows that are actually used, while every table still reads as zero before it is written.

Right now the path tables in the Scene's base structs, such as qIPATH, rwIPATH, qPATH, qPassMax and qSHORT, each carry an "= {}" initialiser. That means the implicit Scene constructor writes zeros across every NMAX-row table up front. Those writes touch every page of several megabytes, even in a run that fills a handful of rows. I plan to drop those initialisers and give Scene a class-level operator new and operator delete. The new operator should hand back zeroed memory that is not touched until a row is written, probably fresh pages from the OS. Calloc might also work, but I still need to check that it avoids touching the pages for an allocation this large.

Scene also needs a user-provided empty constructor, Scene() {}. With an empty constructor, value-initialisation no longer zero-fills the storage. The other members keep their own default initialisers, so they are still set, and the tables are left exactly as the allocator returns them.

The weak point is a Scene created anywhere except through new. On the stack, a Scene now holds garbage in its tables, and nothing stops someone from doing that. I need to grep for every place a Scene is created and confirm each one goes through new, and I'll write the no-stack rule in the struct's comment. Smaller arrays with bounds like NSOLMAX + 1, such as qCand and kLM, can keep their "= {}".

A test should allocate a Scene with new, check that rows well beyond NPATH read as zero, and check that the scalar fields hold their default values.